Folder lookup for a language only works when the language arrives as a BCP 47 tag such as "de-CH". A locale name like "de_CH.UTF-8" yields no alternative folder spellings, so localized resources are missed for such users. Both forms should resolve to the same candidate folders.

Right now spellingsOf takes its argument as a language tag, puts it first in the list, and hands it straight to icu::Locale::forLanguageTag. If that fails or the locale is bogus, only the raw input comes back. A POSIX-style locale name with an underscore and a codeset suffix probably never parses as a valid tag, so the more general spellings are never produced. The file already has languageOfLocaleName, which turns a locale name into a tag, so I'll reuse it rather than write a second parser. I still put the raw input first so an exact folder match keeps priority. I run the normalizer and stop early with just the raw input if it returns nothing. Otherwise the normalized tag goes into the ICU path.

I should check how languageOfLocaleName treats inputs that are already tags, so that "de-CH" still works as before, and how it treats "C" or "POSIX". I also need to check whether the rest of the function might add a spelling identical to the raw input. Tests should cover both "de_CH.UTF-8" and "de-CH", checking the full list and its order.